In the extended-text editor ("Descripción ampliada"), pressing Esc, clicking Cancelar, or closing the window from the title bar throws away any edits to the concept or the text without a word. The main window asks before it drops an unsaved capture, and this editor should do the same. When nothing has changed, it should close without asking.

Right now ExtendedTextEditor only stores given_text_, which it uses for line-ending handling. Every cancel path ends in QDialog::reject, so the edits are dropped silently, and EditExtendedText then returns the original text. Esc, the Cancel button and the title-bar close all go through reject() here, so overriding that one method covers all three paths. I won't hook each one separately. I also need to remember the concept as it was given, alongside the text. Changed() then compares ConceptText() and Text() against those given values, so a field the user alters and then restores does not count as changed.

The editor shouldn't know how questions are asked, so I'll pass in a std::function<bool()> may_drop. QtDialogs builds it from AskYesNo, using a new kDropExtendedTextQuestion string next to the cancel and close questions, and the title pulled out into a shared constant. If the answer is No, reject returns early and the editor stays open with the edits in place. The tests should check all three exit paths, with and without a change: an unchanged editor is never asked about, No keeps the editor open with the typed text, and Sí returns the original text and concept. The existing Esc test now has to answer Sí.